The placement tools' warnings are awkward today. The missed-pick warning appears at whatever height each tool passes in, so it can collide with the scene's name and clip lines or with other text. A long message runs off the window. Pressing Enter before a placement tool is ready does nothing and gives no explanation. The tools should show a short, readable warning in a consistent place, just under the scene's info lines, so users learn why nothing happened.

Right now DrawMissedPick takes a y from the caller and draws its fixed "No floor under the pointer…" sentence at x 0 in the orange warning colour. Each tool picks its own row; the light tool uses 120. Nothing keeps that row clear of the scene's name and clip lines at the top of the editor viewport. Nothing fits the text to the window width either. I also want the light tool and the hotspot tool to explain why Enter is ignored: the light has not been placed yet, or the hotspot has fewer than kMinCorners corners. Those messages need the same placement.

I am adding one general DrawToolWarning(text). It takes its row from GetEditorViewportRect().min.y plus a fixed height for the scene's info lines. It shortens the text to the window width with gfx::ShortenText and base::sys::GetWindowWidth. DrawMissedPick becomes a wrapper with no y argument, which is cleaner than a new y parameter on every call site. That means including Editor.h and base/system.h, and renaming the colour constant to kWarningColour since it no longer belongs only to the missed pick. The callers need updating: the light tool drops the 120 and gets an m_enterRefused flag. That flag clears once the light is placed. The hotspot tool's flag clears when a corner is added. A missed pick shows instead of the Enter message. Tests should check that the warning row stays below the scene's info lines and that an over-long warning ends inside the window.